On desktop, the user form screen opens with no field focused, and pressing Enter in the last field does nothing. The user must reach for the mouse to start typing and to save. The form should open with the first field ready for typing, and Enter in the last field should save, as the other forms do.

Right now UserFormScreen builds its fields and connects m_saveButton's clicked signal to submit. Nothing gives a field focus when the screen opens, and nothing ties Return in a field to the save action, so a keyboard user is stuck until they click. The party, category and product screens are all getting the same keyboard behaviour through the shared DesktopKeys helpers, and the margin, business and checkout screens get focus on open through them. This screen should use those helpers too, not its own returnPressed wiring, so every form acts alike.

I call DesktopKeys::focusOnOpen with this and m_fields[0], and DesktopKeys::submitOnReturn with the last field and m_saveButton. For the last field I use m_fields[UserForm::fieldCount - 1] rather than a hard-coded index, so it stays right if fields are added. I also need to include the desktop_keys header. A test should pin down two things: the first field has focus once the screen is shown, and Return in the last field triggers submit just as a click on save does.